The sheet keeps its own copy of the cell selection, separate from the grid widget's selection. The view has to keep the two in step, and they can drift apart. The selection should live in one place, the view's grid. Typing, copying, pasting, clearing and the status bar should all use that one selection.

Today TMainForm::ShowStatus calls SelectionStatus(Document.Sheet, …), which reads Document.Sheet.Selection, and then reads that same field again for the single-cell condition text. The document does its editing through the same field. Because the sheet owns a second copy of the selection, every grid change has to be mirrored into it, and a missed update lets status, typing and copy act on stale cells. I am making the grid the owner. The document will reach it through new view hooks, Selection and SetSelection, on IDocumentView. The main form implements them by forwarding to DataGrid and returns an empty rect when there is no grid.

SelectionStatus now takes the rect by reference and may adjust it, since a header selection gets dropped. So ShowStatus copies the grid's selection, passes the copy in, and writes it back only when it changed. That way it never calls SetSelection on every repaint. The results form needs the same pattern. Tests should check that the grid's selection is empty after clicking a header, and that select-all leaves {1,4,8,14} on the grid.